The application gathers each frame's input events but never passes them to the controls in the root scene, so buttons, fields and other controls receive no clicks, keys or pointer movement. The placeholder comments still say routing "joins here once it exists". The application should own an input router, deliver every frame's events to the root scene's controls, advance it each update, and let scripts reach it after startup.

Right now Application owns the root scene, the skin scene, the cursor manager and the dictionary. Startup builds those, and ProcessInput updates the input system and records device-list changes. Where dispatch belongs there are only placeholder comments. Update sets the cursors per player and does nothing about control input. I will give Application a unique_ptr to an InputRouter, forward-declared in the header. Startup creates it right after the scenes. ProcessInput points it at rootScene and then calls Dispatch with the frame's input. Update calls Update(timeDelta) on it, probably so hover or repeat timing can advance. The root is set every frame rather than once, so a replaced root scene is still picked up.

Edge cases. The router is null until Startup, so GetInputRouter must say so, just as GetDictionary does. In the destructor it has to be reset before rootScene so it never holds a dangling root. RootScene now lives under controls/, so both the application source and the SDL subclass need their includes changed. A test should check three things: an event reaches a control in the root scene, the getter returns null before Startup, and teardown order causes no use of a dead root.